The text "the panels", which names what went unsaved when a panels change fails to store, is defined twice: privately in the panels page and again in a design header. The two copies could drift apart. Both pages should name the failed panel change from a single shared definition.

Right now this file keeps its own kPanelsChange, "the panels", in an anonymous namespace, commented as what a failed store of the page's panel commands did not save. A design-side header declares an inline constexpr kPanelsChange with the same text next to kDesignChange, kLayersChange and the others. Split, merge, layout and edge moves of panels can run from either page, so the error box should read the same on both. Keeping two literals means one can be reworded without the other.

I will define the constant once in wall_pages/user_messages.h. That header already holds the shared "The change to <what> was not saved" wording, so the noun belongs with it. Then I drop both local copies and include that header here and in the design header. Any code that still uses kPanelsChange needs a look to confirm it resolves to the new name without ambiguity. A test should check that a failed panel store on either page reports "the panels".